When someone picks a recovery folder that can't be used, the alert gives only a generic "no permission" or "same device" message. It doesn't say why the folder was refused: not a folder, owned by another user, on the scanned disk through LVM, RAID, an encrypted volume, and so on. Each refusal should explain its own reason, so users can choose a better folder.

Today the recover controller judges a chosen folder twice. A local WritableFolder check runs first, as the invoking user through the platform folder check. Then the bridge's IsRecoveryToSameDevice, which only answers yes or no, so both alerts show fixed text. The bridge interface is gaining CheckOutputFolder, which returns a reason, including the stacked-device cases. So the controller should make that one call and show the matching words in the sheet of the right kind. The bridge now does the "as the invoking user, nearest existing parent" work, so the writable seam in the folder checks goes away and only freeSpace stays.

This file is the fake bridge used by the tests. It needs a CheckOutputFolder override and a per-folder folderProblems map, so tests can script any reason. A folder with no entry should fall back to the same answer the old sameDevice and sameDevicePaths setup gives, reporting kOnScannedDevice or kNone, so existing tests keep working. Tests should check that every reason leads to the title of its kind and its own words, that no recovery starts, and that CheckOutputFolder runs exactly once per chosen folder.